The program runs in Russian, but Qt's own built-in texts, such as the standard buttons and dialogs, follow the session's locale, so on an English desktop they come out in English. Qt's Russian translation should be used whatever the locale is, and when it cannot be found the program should still start. Separately, the station style library is not prepared during start-up. It should be brought up to date and read as start-up step 8. A failure there should be shown as "Ошибка инициализации: ...", with the built-in styles used and schemes still opening.

Right now first_phase creates the QApplication, checks SIGPIPE and returns, with no translator installed and the locale left to the environment. I'll set QLocale::setDefault to Russian/Russia and load qtbase for that locale from QLibraryInfo's TranslationsPath. The translator gets the app as parent. If loading fails I delete it and return nullptr, because a missing file should not stop start-up. Returning the pointer lets a caller or test check whether the translation was found. The function is defined further down the file than first_phase, so it needs a declaration, probably in the header this file already includes.

For the styles, prepare_station_styles puts the built-in map in place first, then updates and reads the library. A throw still leaves the built-ins in use. I give step 8 its own try/catch instead of relying on the guard around the whole phase. That way a bad style file is reported but does not abort the steps that follow. The report uses the same "Ошибка инициализации: " wording with last_error_text() appended. I clear errno just before the call so a stale value from earlier steps does not get into that text. I still need to confirm that report_fatal only shows the message and does not end the run, since the schemes are meant to stay usable.

The new test on the other side pins this down. With an empty library file, prepare_station_styles throws "не найден файл стилей '...'", station_styles still has 11 built-in styles, and a scheme opens with 2 pages. With the file removed, the next call writes the library again.